When extracting, every file first costs a separate "does it exist?" check and then a create, and the folder-making checks repeat for each file. This does extra filesystem work, and the name can change hands between the check and the create. A file whose name is still free should be made in one exclusive step, and only names already taken should go through the overwrite rule.

The extractor now calls ForceDirectories and then FileExists for each file. Later, Save opens the target with TDiskFileMode::kCreate, which creates the file or replaces it. That is at least two round trips per file, and the check and the create are not one step. I want TDiskFileStream to offer a create-new operation that fails without raising and without touching an existing file. The Win32 layer maps it to CREATE_NEW and the POSIX layer to O_CREAT|O_EXCL. On POSIX the directory fstat check is skipped for it, because O_EXCL only ever makes a new regular file. The operation returns null rather than throwing so that the extractor can fall back to FileExists, apply MayReplace, delete the old file, and let Save create it as before. That also needs a private constructor that adopts an already-open handle.

Save takes the pre-made stream and opens one itself only when it gets null. If ahead.Open fails after the file was made, I close the file and delete it so that no empty file is left. Folder creation goes through a remembered set so that siblings skip repeat checks. Tests should cover: a new name is made and filled; a taken name still follows the overwrite rule; an unreadable entry leaves no empty file; and create-new refuses to open an existing file or folder.